While a transfer to or from the IntelliBox runs, the decoder CV window switches off the commands that change the table rows. Today it picks those commands by matching object names against a fixed list of strings kept far from where the menus are built. If a menu item is renamed or a new row-changing command is added, the list silently drifts, and an item can stay usable mid-transfer. The wanted outcome: the set of commands disabled during a transfer follows directly from how the menus are built, so the two cannot get out of step.

Right now enableCommands in LokomotivenDecoder walks every QAction child of the window. It calls setEnabled only on the actions whose objectName appears in a static QStringList. That list names nine items: mnuDatei_neu, mnuDatei_sortieren, the two mnuDatei_Delete entries, mnuDatei_Import and the four mnuIB transfer items. The names are typed out a second time, in another file, separate from buildMenus, where the actions are actually created. Nothing ties the two together. A typo, a rename or a forgotten entry leaves a command live while a transfer rewrites the rows. The compiler would not notice, and nothing would fail at runtime either.

I want the decision made at creation time. The header gets a QList<QAction *> m_rowCommands, and buildMenus records each row-changing action into it as it makes it. enableCommands then just iterates that list, using std::as_const so the QList does not detach, and calls setEnabled; the grid's setAllowUpdate call stays as it is. I could keep the name list and assert against it, or tag the actions with a property. But the menu builder already holds every pointer, so collecting pointers there is the smallest step, and it costs no findChildren search.

To make this read well, the local on helper will return the action it connects. Then a small changesRows lambda can wrap the call inline, so each row-changing item says so where it is declared. Print, Export and close stay out of the list, because they leave the rows alone; that matches the comment in enableCommands. Import is wired in its own file, so I register m_mnuDatei_Import right after menuItem creates it, before that other wiring runs. The transfer lambda already connects the four IntelliBox items. It will capture changesRows by reference and add each action, so all four are covered without repeating myself. The reference capture is fine because transfer is only called inside buildMenus, while changesRows is still alive.

One edge case: enableCommands must not run before buildMenus has filled the list. If it did, it would silently do nothing. It probably only runs from runTransfer, well after construction, but that is worth a check. Actions are owned by their menus, which live as long as the window, so the stored pointers do not dangle.

A test should open the window, start a transfer (or call enableCommands(false)) and check that exactly the nine row commands are disabled. Drucken, Export, Schliessen and help should stay enabled. It should then confirm that enableCommands(true) enables all nine again. The test should look the actions up by objectName, so it also guards against the membership drifting.